Several dependency status messages each build their own shortened list of names or reasons: show the first two, then "+N more". Package lists are joined with ", " and reasons with " | ", and the copies for Node sync, missing Python requirements and Python blocked updates are written out separately. Any change to the wording or cutoff has to be made in several places. These messages should share one way of abbreviating a list, with the output they produce today kept unchanged.

In this file, abbreviatedReasons joins the first two reasons with " | " and, when there are more than two, appends " | +N more". It is declared in the header, and probably the Expo message also calls it. nodeSyncMessage repeats the same logic inline with ", " as the separator. Elsewhere, pythonMissingRequirementsMessage copies the ", " form, and pythonBlockedUpdatesMessage builds the " | " form by hand; its check is count >= 3, which means the same as size > 2. The only real difference between all of these is the separator.

I will generalise the helper to abbreviatedList(items, separator). It will write the separator, then "+N more", so " | " still gives " | +N more" and ", " gives ", +N more". I prefer this to adding a second helper for commas, because one function keeps the cutoff of two in a single place. Renaming it means every caller has to change: the Expo message, the Node constraint message, and the header comment. The Python pipeline will also need to include the Node parser header.

Tests should check that output stays the same for both separators at each size. With zero items the result is an empty string, although callers already return nullopt before getting there. One item gives no separator. Two items give exactly two joined items with no suffix. Three items give "+1 more" after the separator.